The reader we use to decode JSON fields is named and scoped as if it were only for the engine's remote-control replies. Yet share records, the share worker config and share info statuses also use it, and they each parse raw JSON bytes by hand first. We want one general JSON reader with one decoding error, and one parse-and-check step for raw bytes. Call sites should then read the same whether or not the JSON came from the engine.

The pin replies in this file (PinStatus, PinsReply, PinReply) and the local UnpinReply take an RCReplyReader and pull typed fields with value<T>. Other code uses the same reader for data that never touches the remote control. ShareRecords::decode runs its own QJsonDocument::fromJson, checks for parse errors and non-objects, and throws RCDecodingError. ShareInfo::status repeats that check and falls back to unknown. The reader is general, but its name ties it to RC. Parsing raw bytes into an object has no shared home. I'll move it to a support JsonReader header with a JsonDecodingError and a parse helper. I won't keep RCReplyReader as an alias: one name makes it clear the same reader serves every source.

Here the work is only the include and the three decode signatures, plus UnpinReply. The header that declares PinStatus, PinsReply and PinReply has to match. The fuzz target that catches decoding errors has to switch too. I still need to check that RCClient and whatever calls decode on replies build the new reader. One edge case: ShareInfo::status must still map bad JSON and non-object bodies to unknown. That works only if parse throws JsonDecodingError for both. A test should pin down that malformed JSON, a top-level array, and a missing or wrongly typed field all throw JsonDecodingError and nothing else.